The staging sink decides how to answer a peer about a received data set it cannot parse by checking separate failure flags on the parse error. Those flags are being folded into a single cause of failure, so this check must decide by that cause. Peers should still get "out of resources" when there is no room or the read is stopped, a failure of ours when our own copy cannot be read, and "cannot understand" only when the file itself is at fault.

Today `check_data_set` parses the staged temp file. If `no_room` or `is_interrupted()` is set, it refuses with `kStatusOutOfResources`. Otherwise it falls to the kind checks: `Kind::Io` and `Kind::ReadFailed` become `fail_write`, and anything else is refused as `kStatusCannotUnderstand`. A read failure only reached `fail_write` because it happened to carry `Kind::Io`, not because the code looked at `read_failure`. `ParseError` is dropping `read_failure`, `no_room`, `interrupted` and `is_interrupted()` for one `Cause` enum (`File`, `Read`, `NoRoom`, `Stopped`), so this call site has to move to it.

I'll switch on `e.cause` without a default, so the compiler flags any cause added later. `NoRoom` and `Stopped` refuse as out of resources, as before. `NoRoom` now also covers the process running out of memory while reading. `Read` goes straight to `fail_write(e.io)`. `File` breaks out to the existing kind checks, which still treat an Io or ReadFailed open of our own file as our failure. Tests should pin down all four outcomes: no room and stopped give out of resources, a read failure gives a write failure, and a malformed file gives cannot-understand.